The headless editor, the mode that writes a PNG, plays the input through the plug-in only once. Even so, it loads the whole input into memory before it starts, as the windowed editor does. For long inputs or a large `--seconds` value, memory use grows with the length of the excerpt for no benefit.

The headless run should instead read the input as it plays, block by block. The windowed editor should keep looping its input from memory.

Drawing every intermediate editor frame in full is also wasted work, because only the final picture ends up in the file. The resulting PNG should look exactly as it does now.

At present `HeadlessEditor` holds a `LoopedInput`. `play()` counts `done` up to `mInput.frames()`, clamps each block to the frames that remain, and pulls them with `next`. This needs the total length up front, and `LoopedInput` probably achieves that by decoding everything into memory, which only the window needs because it loops. I will give the headless path a streaming input whose `next` returns how many frames it actually delivered. The loop then simply runs while that count is non-zero. A short final block comes out naturally, and an empty read ends playback. I still keep `done` counting frames, since the code after the loop probably uses it to advance the editor clock from `startMs`.

Both input types must go through the same session setup, which reads `sampleRate()` and `channels()`. Rather than duplicating that setup, I will factor it into a helper templated on the input type. The helper takes a callable that runs the editor and returns the window-lost message. The headless branch builds the streaming input and the window branch keeps `LoopedInput`.

The generated test signal is a special case. Its level is scaled so that the loudest sample of the whole excerpt reaches `kPeak`. A stream cannot know that peak in advance, so the generator has to make one pass to find it and then reset its position and noise state before serving reads. That reset must be exact, or the output will differ from the current buffer. The rule that a `--seconds` value shorter than one frame is a usage error must also be kept.

For drawing, `drawFrame` should only record intermediate frames. The earlier frames matter only where the last one does not paint, so recording them is enough. `writePng` then sets the clock and does the single full render itself.

Tests should check that headless PNGs and saved state are unchanged for file input and for the test signal. They should also cover inputs whose length is not a multiple of the block size.